Converting a large layout file is slower than it should be. Each line is searched several times for its markers, and every line comes back as a fresh string, even when nothing in it changes, which is most of them. The exception table is also consulted for values that are going to stay as they are. I want whole files converted without building a new string for every line, with the driver told whether a line changed. The converted output and the errors raised must stay exactly as they are now, and the existing single-line call must keep working.

Today rewriteLine takes a const std::string& and always returns a std::string. It calls contains up to three times, once each for the TAG, LEFT and WIDTH markers, so the line is scanned up to three times before anything else happens. It then calls lookupRule before it even reads the number, and for every line without a LEFT or WIDTH marker it returns a copy of the input. The new number goes through std::to_string, and the result is built into a new string. The driver appends whatever comes back. So on a large file most of the work is allocation and copying of lines that come out byte for byte the same.

I plan to add rewriteLineInto(std::string_view, std::string&). It returns false when the line stays as it is. When the line changes, it replaces the contents of a buffer the caller reuses. rewriteLine remains as a thin wrapper that returns the input when the answer is false, so its behaviour and its exceptions do not change. The driver can then keep runs of unchanged bytes, CR LF included, and copy them in one go. That is why the driver needs a yes-or-no answer rather than a string.

For marker detection I want a single pass. The three markers share the prefix Label=" followed by a name and a closing quote. So I search for that prefix, compare what follows it against the three names, and continue the search behind what I matched. This finds every marker the old find calls did, because Label=" cannot start again inside itself: its L occurs only at its start. Nor can it start inside TAG", LEFT" or WIDTH". LEFT begins with L, but its next character is E, not a. A line with an unrelated label ahead of LEFT or WIDTH still has to be caught.

Moving the early exits in front of lookupRule is sound because the header documents it as never failing, and it has no effect on the result. The exits are value <= 0 for LEFT and value == kFixedWidth for WIDTH, with LEFT taking precedence as before. Error order stays the same: valueTextStart still throws out_of_range first, then readNumber runs, and scaledWidth can still overflow afterwards. The number now goes through std::to_chars into a 16-byte buffer, which is ample for a 32-bit value. currentTagText is assigned from the view, and the TAG update still happens even when the line has no LEFT or WIDTH marker.

Other code has to change with this. lookupRule and its contains helper need to take string_view parameters so that no temporary string is built. The header needs <string_view> and the new declaration, with a comment saying the function throws as rewriteLine does. The driver's per-line conversion has to call the new function with its own rewritten_ buffer and count lines in the same place as before, so that ConversionError still reports the right line number.

Tests should check that rewriteLine and rewriteLineInto agree on a range of lines. They should check that the result is false for unchanged lines, including LEFT with zero or a negative value, WIDTH equal to 800, and lines with no Value. They should cover a marker that follows an unrelated Label=" on the same line, and a TAG line that updates the tag text used by a later line. They should confirm that the buffer is replaced rather than appended to. Finally, they should confirm that the out_of_range errors for a value near the end of the line and for width overflow are still raised.